The load page opens a plan preview beside it. Today, a place the user has saved for the preview always wins and the preview is held in front of the page there, even when that place covers the page's boxes. Later, dragging the preview over those boxes leaves them hidden, and clicking the page does not bring them back into view. A saved place should be used only when it leaves the page's controls clear. The preview should never stay in front over the page's controls, because the user needs to reach what they type into.

The placement logic in the preview code takes the saved place whenever one exists. Otherwise it puts the preview in the corner of the document area that the host covers least, and keeps it in front of the host where they still overlap. The placement object deletes itself after the opening, so it does not follow later moves of either window. The existing test, ThePlaceSavedForThePreviewWins, pins a saved place of 1500 twips (100, 100 pixels) and expects it to win unconditionally. That is the behaviour I am changing, and that point probably lands on the page's controls, so it cannot stay as the expectation.

In the preview code I plan to collect the host's controls, meaning the focus-taking widgets taken whole rather than their inner line edits. The saved place is accepted only when it clears them. Otherwise the preview goes to the corner that covers least of the controls and of the host. The placement object then stays alive after the opening and watches both frames. When either one moves, it re-applies keep-in-front only while the preview lies over the host but none of its controls. I prefer this to dropping keep-in-front altogether, because a preview over the page's title and heading alone would still be hidden once the page takes the focus back.

The tests need to pin both sides. The first uses a saved place of LastLeft 4500 twips and LastTop 0, which is 300, 0 pixels. It must be honoured, must actually intersect the page, and must remain in view, so the rule cannot just be "never overlap". The second test opens with no saved place and drags the preview frame over cboArea[0]. It then clicks txtConstructionLoad_kNm2 and checks that the widget at the centre of cboArea[0] belongs to the page. Finally it moves the preview back to its clear spot, focuses the page again, and checks that the preview is once more held in view.